The main window has three problems. The "Destination File" column does not show what a run will write for each row under the current output format and folder, and after a run it does not show what was actually written. When the window is enlarged, the extra space all goes to the job list, and the preview picture never grows. It should grow too and keep its designed proportions.

Today the job list gets stretch factor 1 in the middle row and the preview pane gets none, so any width beyond the design all goes to the list. I plan to give the list a factor of 2 and the pane a factor of 1, so the list takes two thirds of the extra width. The pane then has room to grow. The picture inside it, though, would stretch out of shape unless something holds its aspect. I'll record its designed size in FPictureDesign and install an event filter that resizes the picture in those proportions as the pane grows, all set up from a LetPreviewGrow call. I prefer a filter over subclassing the preview widget because the pane already exists as its own type.

For destinations, I'll compute "." plus the current format's extension, which I'll call OutputSuffix. SetDestination writes one cell, and RefreshDestinations rewrites every row. That refresh needs to run whenever a format is chosen, and probably also when the directory changes and when rows are added. After the modal Execute returns, I'll refresh all rows first. Then I'll overwrite only the rows whose task left a regular, non-empty file, and guard each row index against JobCount(). A test should check that a failed task's row shows the would-be name, and that switching format updates every row.